The main window's detail panel under the quote list should show the lines of the focused quote, laid out as the quote editor shows them. Today the only way to get a quote's lines from the store is to load the whole document with its header, which is more than this read-only view needs.

Right now TTeklifDeposu::Yukle is the only reader of TEKLIF_URUNLER. It makes sure the connection is up, then fills a full TTeklifBelgesi with the row and its lines in ascending SIRANU. The main window is about to get a read-only line grid for the focused quote, driven by a TTeklifModeli that is not editable. Loading the entire document every time the focus moves is heavier than the panel needs. So I'm adding a narrow reader, SatirlariOku(anahtar), and declaring it in the header next to Yukle and VarMi.

The new reader uses the same pattern as the existing methods. It calls baglantiyiSagla and returns on failure. It runs a forward-only query, selecting TTeklifSatiri::Sutunlar() through sutunListesi, filtered on PK_TEKLIFLER and ordered by SIRANU. On a query error it records the message in m_sonHata and returns hataSonucu. It fills each line with setDeger by column name. A quote with no lines should simply return an empty list, not an error. Tests should pin down three things: the SIRANU order, that the values match what Yukle produces for the same quote, and the empty result for a key with no lines.